The edit-command benchmarks no longer build against the reworked edit API. Commands are now described in a shared table and identified by their user-facing names. Each command's parameters live in their own typed form. The recording's tacho count is now derived from the channel counts and is no longer a field the caller keeps in sync. The benchmarks still build steps through the old command enum, set a flat bag of parameters, and copy a tacho counter by hand. They should drive each command the way users do, by its command name, with the same workload as before, so timings stay comparable.

Today this benchmark file builds an EditStep by hand through the Command helper. It sets step.command from an EditCommand enum value and fills a flat set of fields: deep 2, factor 3, shift 100.0, and code. The code is 40 for DeleteAnalog and 3 for every other command except Truncate, which sets none. For Truncate it reads Original().TachoCount and asks for the middle half of the revolutions, min at a quarter and max at three quarters. The fixture also writes r.TachoCount from ChannelCounts[0] after counting marks, and Restore copies TachoCount back along with the other counters.

The need comes from two API shifts elsewhere. First, edit commands are now rows in a table that FindEditCommand looks up by name. Each row carries typed defaults as an EditParams variant: DepthParams, ThinParams, ShiftParams, ChannelShiftParams, ChannelParams and RangeParams. An EditStep is now a pair of row and params. Second, TachoCount has become a method on the recording. Other code already calls rec.TachoCount(), and the region-edit code no longer adjusts it when marks move between channels, so it is probably derived from ChannelCounts[TachoChannel]. The assignment in Original() and the copy in Restore are now wrong and also redundant. Restore already copies ChannelCounts and TachoChannel, so the derived count follows.

I'll replace the switch with a StepOf(name) function. It looks up the row, starts from row->defaults, and overrides only the alternative the row actually holds. Depth becomes 2, thin becomes {3, 3}, and shift becomes 100.0. The channel shift becomes channel 3 with 100.0. The channel becomes 40 for "delete-analog" and 3 otherwise. The range becomes revolutions/4 to revolutions*3/4, using Original().TachoCount(). I chose a chain of holds_alternative checks over std::visit with an overload set. Only one alternative ever matches, and the chain keeps each override readable beside the benchmark's comment describing the workload. It also leaves the parameterless commands, such as tacho1–4, rearrange, relative and the 34 moves, on their defaults untouched. Keying by name also means the benchmark exercises the same lookup the CLI uses. The EDIT_BENCH registrations keep their benchmark names and just pass "tacho1", "flush", "shift", "shift-tacho" and the rest, so historical results line up.

Edge cases. FindEditCommand probably returns null for an unknown name, and StepOf dereferences it without checking. A misspelt registration would crash at run time rather than fail to compile. I accept that for a benchmark, but every string must match a table name exactly, and I need to check the table for "flush" and "relative" in particular. ThinParams takes two values here. I'm setting both to 3 on the assumption that they mirror the old factor 3, but I need to confirm what the second field means. ChannelParams holds a uint8_t, so the ternary gets a cast. Truncate's range uses doubles as before, so integer division doesn't bite.

Beyond this file, nothing else in the benchmark needs to change. Timed, Work and the RunEditCommand call with the default EditSettings and 0.0 stay as they are. The includes move from EditCommands.h to EditCommandTable.h and gain string_view, and the EditCommand using-declaration goes.

For verification, the benchmark should build and every registered name should resolve. A cheap check is to run each benchmark for one iteration. Ideally a unit test elsewhere already pins that the table's names match the CLI spellings. I'll also confirm that TachoCount() on the simulated recording equals ChannelCounts[0] when TachoChannel is 0, which is what the old hand-set field held.